Building a child's next-month page takes only the child's name and then reads that child's record again to get the birth date. The caller that builds plans already has the child records in hand, so each page repeats that read. The page should be built from the record the caller already holds, not re-read by name.

Right now nextmonth::build takes the child as a QString and calls growthreport::readChildren(db, child) just to pull the birth date. When that list is empty it falls back to an invalid QDate, so age becomes -1. plansOf already loops over growthreport::ChildRecord values, yet it passes only child.name, so every page reads the same child again. I will change build to take a const ChildRecord&. It takes page.child from child.name and the birth date straight from child.birth, and it still passes the name to resultOf. The invalid-birth path keeps working because an invalid birth still gives -1 and the month falls back through the clamp. The "profile is empty" case becomes the caller's job.

The header has to include GrowthReport.h, so this file can drop its own include. Its comment should say the child comes as the report model reads it. plansOf passes child directly. The test helper page() now reads the record through readChildren(...).first() and takes an optional month, so the month-36 check uses it too. The tests should still confirm that the page follows the answers and that the 36-month ending text appears.